The headless shot tool sets up its own loading and rendering by hand, copying the steps the viewer takes to load a data file, hand its meshes to the renderer and initialise GL. If the viewer's startup changes, the pictures the tool writes can drift from what the viewer shows. The tool should start a file exactly as the viewer does, so its pictures stay faithful without separate upkeep.

Today main in kalderino-shot builds a MeshLoader, turns off its report, and calls loadFile on the data file. It then opens the OffscreenWindow, builds a Renderer on it, turns off keyReport, sets width and height from the options, calls handOverMeshes with the loader's meshes, count and fileName, and calls initGL. That is a private copy of the viewer's startup order. I want one shared session object to own that sequence. It offers a load step that takes the data file and a report target, and a start step that takes the window, width, height and a report target and returns the Renderer. Here both targets are nullptr, because the loader's report and the unbound-key lines belong to the viewer. Loading still fails before the window opens, so a bad file returns 1 without any GL work. The session is heap-allocated and never freed, like everything else handed to the renderer. The viewer probably needs to move to the same object, and I still need to check that. Some includes move along with this, as TriangleMesh now comes from io rather than import.

A test should check that the tool writes the same PNGs as before for a given file and key list. It should also check that a file that fails to load exits with 1 before any window is opened, and that nullptr reports print no loader or key lines.